When compact pages are on, the writer decides per page whether to store it compactly or fall back to JPEG, but nothing in the scanner's log says which happened. After acquiring to a file or ending a multipage document, the log should record how each written page was stored, so that support can explain file sizes and quality.

Today TWAIN_AcquireToFilename calls session_.WriteSingleFile, frees the image and logs only the call and its result. TWAIN_EndMultipageFile likewise logs only its name and result after the saving step. The writer already makes a per-page choice, such as compact versus JPEG, but nothing passes that choice back up. I'm giving EncodedPage a note. The single-file path encodes explicitly so it can keep that note as "page 1: …", and the multipage pipeline collects its notes too. The session exposes both through TakePageNotes, which clears them as it returns them.

In SaneLibrary I add a small private LogPageNotes helper that writes each taken note through log_. I call it after the write and before the final Log in both entry points. Take-and-clear semantics matter here, so that a later document never repeats earlier notes. I call it even when the multipage save is cancelled, so whatever was recorded still gets drained. Pages where the writer made no choice leave the note empty and add nothing. The test should check that a compact-mode single page yields exactly one note, starting "page 1: compact (" or "page 1: JPEG (".